The scanner groups text into words badly around non-ASCII punctuation and a few ASCII marks. An identifier that touches an em dash, curly quote, no-break space, replacement character or emoji gets merged with those bytes. Brackets, '*', '@' and '#' stick to neighbouring words even when they are plainly punctuation. Library ISIL codes such as "US-DLC" have no digit and too few capitals, so they are never considered. A CAS-style number like 7732-18-5 is dismissed as a date. All of these should be found cleanly, with spans that cover exactly the identifier and nothing beyond it.

Today the segment loop in the scanner treats every soft byte that is not a separator as part of a word. Bytes of 0x80 and above count as soft-and-lowercase, so a UTF-8 em dash, an ellipsis or a smart quote right after an ISIN simply extends the word. If the word has a digit, the polluted run goes on to `segment`, and the candidate's end lands inside a multibyte punctuation character. Brackets and the marks '*', '@', '#' are judged only by `e_.soft`, so "(US0378331005)" or "ID#123" glue the mark to the code.

The cause is that words are split bytewise with no idea of what a non-ASCII character is. I want a small decoder, `symbol_length`. It reads the lead byte and continuation bytes into a code point and returns the character's length when that character is punctuation, a symbol, a space or a special, and 0 for a letter or digit of another script. Ranges cover Latin-1 punctuation (leaving out ª, ², ³, µ, ¹, º, which behave like letters), × and ÷, General Punctuation through Miscellaneous Symbols and Arrows, supplemental and CJK punctuation, small and full-width forms, the specials block with U+FFFD, and the emoji planes. A malformed sequence, a stray continuation byte, or a sequence cut off at `limit` returns 1, so the scanner skips one byte and never reads past the window. Outside a word such a character flushes the run. Inside a word it ends the word. A real letter is consumed whole and still marks the word as lowercase, as before. I clamp `j` to `limit` after the loop as a guard, though the decoder already treats a truncated character as a symbol.

For brackets I choose a narrow rule over dropping them from the soft set. A '(' or ')' that stands where a word would begin flushes and is skipped. Within a word, '(' is kept and sets `open`, and a ')' ends the word unless one was opened. So "(A)"-style inner parts stay whole while a wrapping bracket is left out. '*', '@' and '#' are kept only with an alphanumeric byte on both sides, through `inner_mark`. That is what a CUSIP like "FOR9UD5*9" needs. Elsewhere they fall through to the soft check and probably end the word.

ISIL codes have no digit, so the flush test gains a third way in. If a single hyphen joined two words of the run and at least three capitals were seen, the run is segmented. The hyphen flag is set only on the joining branch of the separator case, while a segment is open, and it is reset with the others in `flush`.

In `looks_like_date`, field widths alone call 7732-18-5 a year-month-day. I read the numeric values of the fields too. Day-month order needs a day of 1–31 and a month of 1–12 in either order. Year-month-day needs a year of at least 1800 and below 2200, plus a valid month and day. Real dates still pass and registry numbers no longer do. The digit reading assumes the fields are pure digits, which the width counting before it should already guarantee. That is worth a look.

Tests should cover these cases. An identifier followed by an em dash, a curly quote, a no-break space and an emoji each yields a span ending at the identifier. A word in Cyrillic or Greek letters stays one word. A truncated UTF-8 sequence at the window edge is handled without overrun. A bracketed code excludes its brackets, and a CUSIP with '*' is found whole while "#123" drops the mark. "US-DLC" is found. 7732-18-5 is not rejected as a date, and 2023-05-17 and 17/05/23 still are.